Text imported from UTF-8 (GPX point names, a UTF-8 point list) loses too much when converted to Windows-1251. Today only U+00C0–U+017F letters lose their diacritics. Ligatures, ß and the letters of Latin Extended-B and Latin Extended Additional all become '?'. Importers also cannot tell the user that some characters were approximated. I want Latin letters to map to sensible ASCII equivalents, with ß becoming "ss" and ligatures becoming letter pairs. I also want a way to learn when an import was not exact.

Right now `UnicodeToCp1251` returns a single char. For U+00C0–U+017F it looks the character up in a one-character-per-code-point table, and anything outside that range that the code page lacks becomes '?'. Because the result is one byte, ß, Æ, Œ and IJ can only become '?'. `TryCp1251FromUtf8` returns just a bool for malformed input, so a caller like the GPX importer cannot tell an exact conversion from one that took approximations. I am replacing the single-char return with `AppendCp1251`, which appends to a string and so can emit two letters. It returns false when it used a best fit. The table gets two slots per code point, padded with a blank, and it now covers U+00C0–U+024F. A second table covers U+1E00–U+1EFF. Non-letters in those ranges still give '?'. `TryCp1251FromUtf8` now returns an enum of Exact, Replaced and Malformed, so importers can warn the user.

Decoding should go through the shared codec in utf8.hpp rather than a private decoder. Every caller of the old `UnicodeToCp1251`, and every caller that treated `TryCp1251FromUtf8` as a bool, needs updating. Callers comparing the result to true would no longer compile, since a scoped enum does not convert to bool. Tests should pin down several things: ß gives "ss", Æ gives "AE", a Cyrillic letter is Exact, and U+0098 still round-trips. A character outside all tables should give '?' with Replaced. A truncated sequence should give Malformed. Blank padding must never leak into the output. The fuzz check can compare against a reference decoder.